The talkgroup grid cannot be edited from the keyboard. Only the channel grid responds to typing, so IDs, tags and priority marks for talkgroups cannot be entered or changed by hand. Typing into that grid should work the way it does in the channel grid. Digits and a minus sign go into the ID, free text into the tag (with the same length limit and beep), and Enter moves along the row and then down. Marking a talkgroup with X should make it the single priority ID of its group of ten. Every edit must mark the scan list as changed.

Right now ChannelKeyPress handles everything the keyboard can do to a grid. Number columns replace the text on the first keystroke of an edit and append after that, depending on Module1::CellEditing. The Alpha column handles Backspace, drops control characters and beeps when the text reaches rules.tagLimit. copyDown fills a new channel's flags, tone and empty tag from the row above, using a local lambda that compares, writes and then sets ScanlistDirty once at the end. None of this reaches the talkgroup grid. The form is also gaining MSFlexGrid2_KeyPress and MSFlexGrid2_DblClick, and the key press needs something in this file to call.

The talkgroup tag column needs exactly the channel behaviour, and the ID column needs the channel's number-column typing with a minus sign where a frequency takes a point. I don't want a second copy of it, so I'll pull the tag logic out into a shared typing helper that takes the limit, and the first-replaces-then-appends digit logic into another. Both ChannelKeyPress and a new TalkgroupKeyPress will call them. Inside copyDown the lambda turns into a general cell setter that marks the list dirty when a cell really changes. That setter now sets the flag only when setTextMatrix reports success, not whenever the text differs, so I'll check that this matches what setTextMatrix returns for channel rows. The kBc895Channels and kBc245Channels definitions leave this file. Wherever they end up, ChannelKeyPress callers still have to get the same rule values, and that needs a look.

Talkgroup rules differ between scanners the same way channel rules do. The new rules will carry a tag limit, whether every non-Enter key marks the list dirty, and whether Enter steps into the priority column or wraps after the tag. On Enter the cursor moves right until it reaches that last column. Then it goes down one row, unless the row is already kLastTalkgroup, and returns to the ID column. A quote key beeps, as it does elsewhere, and the header row (row 0) is never edited.

Priority is the subtle part. Only one ID in each list of ten may carry the X. I could clear the other nine cells directly with setTextMatrix. That would skip the normalisation the grid runs on each row/column change, which the comment says tidies the IDs around the current cell. So I'll walk the current cell instead. The slot number is (row - 1) % 10 + 1, which matches the row label. The walk goes up that many rows to the row just before the list, moves into the priority column, and then steps down through the ten slots, writing X in the chosen one and clearing the rest. After that it returns to the original row. For row 1 the walk starts on the header row, which is fine because it is only a resting point. Typing a space just writes a blank and does not walk.

I need to be sure that priorityWalk never goes past the last talkgroup row. Rows come in whole groups of ten, so the loop of ten from the row before the first slot should stay in range. That depends on kLastTalkgroup being a multiple of ten, which I'll confirm.

Tests should cover these cases:
- X typed at rows 1, 10 and 11 lands in the right list and clears only that list.
- A lowercase x is stored as "X".
- ID input accepts digits and "-" and ignores letters.
- The tag beeps at the limit and ignores control characters.
- Enter wraps correctly under both enterIntoPriority settings and stops at the last row.
- The dirty flag follows everyKeyMarksDirty.
- A new channel still copies its flags, tone and empty tag from the row above.